Tables printed with columns padded to width, where a value that fills its column leaves only one blank before the next (as Miller prints), are misread when the import wizard is hidden. A ";" in every row can win as the separator. Such files should read as their aligned columns.

Today, reading aligned columns needs a wider gap: a single blank parts nothing, and the cmn CSV tests pin that with "single blanks part nothing". So in a file like "id  name          sire dam note", where "Smith & Jones" fills the name column and leaves one blank before "-", no column starts are proven from the blanks. The note column holds "a;b", "c;d" and "e;f", so ";" shows up once on every row below the heading and probably looks like a steady separator. That would split each row in two instead of into five columns. I would rather accept single blanks when the lines prove it, each column's values starting under its heading's word (or ending alike for right-aligned output, as R prints), than simply rank ";" lower. Demoting ";" would break real semicolon files.

The deduction tests in the other file cover the narrower rules. "single blanks part nothing" and a column whose values neither begin nor end alike must still give no columns. Here I add a whole-file case to hiddenWizardReadsAsTheWholeFileShows_data. It pins that the names come out as "Rex", "Smith & Jones" and "Pup": the blanks inside a value stay within its column, and the "-" parents and ID parents are read correctly.